Every graph-file cost call site has to unpack an EdgeView by hand into a long list of loose arguments for the profile cost functions. The EV policy even passes `has_elevation` twice. Callers should be able to hand the decoded edge to the profile directly. Results must stay identical, and the hot path must stay inline and free of allocation.

Right now CarCostPolicy::cost and EvCostPolicy::cost each turn an EdgeView into positional arguments. They treat a `max_speed_kmh` of zero as "no limit" and cast the speed to int16. The EV policy also forwards the elevations and passes `edge.has_elevation` for both the from-flag and the to-flag. This conversion is copied into every caller, and edge_energy_wh does the same for compute_energy_inline. A mistake in argument order or in the zero-means-none rule would go unnoticed.

The profiles are getting overloads of compute_cost_inline, and of compute_energy_inline for EV, that take an EdgeView. A helper posted_limit keeps the zero-means-none rule in one place. I'm choosing overloads over a conversion helper on the policy side so that the profile owns the mapping from codes to cost. The coded overload must stay inline, since it runs on every relaxation. Both policies become one-line forwards. The tests should check that costs from the EdgeData, EdgeAttributes and EdgeView shapes match bit for bit. They should also cover edges a file can't store, such as a limit outside 1 to 255 km/h or a class without a code.